When a unit finishes or hits a receive error while its datagrams are being read, the run loop does not notice until the next scheduled scan comes due. It keeps blocking in the wait for up to the full interval to the next deadline, even when that was the last running unit. A whole run can therefore linger well after every unit is done. Any unit that ends should be looked at promptly, and the loop should exit as soon as nothing is left running.

Right now the loop checks `AnyRunning()` at the top and calls `Scan` only once `nNextScan` has passed. `Drain` can end a unit in two ways: it resets the socket when the session reports `Finished()`, or it calls `Abort` on the session when `ReceiveFrom` fails. Both return void, so the loop never learns about either. It works out `nWaitMs` from the old `nNextScan` and goes back into `epoll_wait`. When the unit that ended was the last one, nothing arrives to wake the wait early, so it sleeps out the whole interval. The exit test also runs without a fresh `Scan`, so the state it sees is probably stale.

I'll make `Drain` return whether the unit has ended. That covers the finished case, the receive error, and the case where the read loop exits because the socket is gone. It returns false only when `ReceiveFrom` reports nothing more to read. When `Drain` returns true, the loop sets `nNextScan` to 0, so the next turn scans at once. I'll also move the `AnyRunning()` check to straight after `Scan`, so the loop only exits on freshly scanned state. I prefer this to calling `AnyRunning()` after every event, because the scan is the part that actually settles a unit's state.

A test should run two units where one finishes on a datagram while the other's deadline is far off. It should also cover the last unit finishing with no further traffic. In that case the run has to return promptly, not after the deadline. The same should hold for a receive failure.